The web console has a single shared password, so there is no telling who did what and no way to give someone less than full control. We want named accounts with roles, and an existing password should keep working as the admin's sign-in. The record of who changed what must outlive a restore from backup: today a restored history starts from the backup's rows alone. A restore at startup, whether it succeeds or fails, is only written to the console. Whoever is set up to be notified should hear about it too.

Right now `api_config` gives `api::WebLogin` the path of a `web_password` file that sits beside the token. That file holds one hash and nothing else. I want `WebLogin` to sit on an accounts store kept in the same private folder. The store gets the old `web_password` path as well, so the single password of an older install becomes the admin account's and nobody is locked out after an upgrade. The tests will build `WebLogin` from an `Accounts` object, and `sign_in` will take a user name. Those call sites have to change with it, along with the OpenAPI roles check.

The history rebuild hook in `apply_staged_restore` only calls `history::rebuild_history`, which copies a backup's rows into a fresh file. Any audit entries in the history file now in use would be lost. I'll wrap the hook. If the rebuild reports no error, `history::audit_log::carry` copies the audit from `application_folder() + "/" + kHistoryFile` into the target. If the rebuild fails, its own error is returned and nothing is carried. A carry that fails returns its message through the same hook, and the restore probably fails then too. I still need to check how `apply_staged` treats that. The history test should show that the carry brings across all the audit rows.

For the notification, `apply_staged_restore` is a free function that has no `Controllers` to reach, and it probably runs before they exist. So I'll keep the outcome in a function-local static optional pair of success flag and message, filled on both the failure and the success branch. `Service::start` takes it with `std::exchange(..., std::nullopt)` and passes it to `controllers.alert_router.restored`. Taking it that way means the outcome is sent once and a later start does not repeat it. When no backup is staged, the optional stays empty and nothing is sent. The success message names what was loaded: the playlists, schedules, registry and history.

For tests I want three things pinned down. The migrated or created accounts file must be mode 0600. A failed sign-in must leave access closed when there is no account. A staged restore must produce exactly one `restored` alert carrying the right flag and text.